The fast pitch-shift path computes shifted frames into its own buffer. It then encodes them and copies them again into the output writer's block before they go to disk. That is an extra copy per block. Frames should be encodable straight into the writer's block, and the written file must stay byte-identical.

Right now the writer only accepts frames from outside. write_output_frames takes left/right pairs and write_output_encoded takes bytes that are already encoded. Both go through fill_blocks, which copies into out->block at buffered_frames and writes the block once it is full. The fast frames path keeps a shifted array and computes frames into it, so each frame is stored twice before the writer gets it. I want to expose where the next frames land in out->block and how many fit: OUTPUT_BLOCK_BYTES / bytes_per_frame minus buffered_frames. Then a commit can count those frames in. Commit can reuse fill_blocks with a fill step that does nothing, because the bytes are already in place. That keeps the flush logic in one spot instead of copying it.

A closed writer, or one with bytes_per_frame of 0, stores nothing. In that case room returns null and commit returns STATUS_OK, matching write_output_frames. Callers must fall back to their own buffer when room returns null. They also need the fast path to cap each block at room, which block_positions will have to take. The test should encode varying, capped counts in place and compare the result byte for byte against the one-frame-at-a-time file.